In crater placement, each hemisphere's polar work image is cleared and then scaled by the crater height percentage on one thread. Everything around those two steps, the scatter, the projection and the progress reporting, already runs on the context's threads. On large work images these two whole-image passes are a serial stall, and they repeat for both hemispheres. They should run in parallel over rows, and the values they produce must stay exactly the same.

Today PlaceCraters calls FillScalarImage(*work, 0.0f) before scattering and ScaleValues(*work, CraterHeight / 100) after it. Both walk the whole work image on the calling thread. The surrounding steps, ScatterCraters and ProjectHemisphere, are given ctx, so the two resets are probably where the time goes in between. I want both of them done in bands of rows through ParallelForBands, using the same kBandRows this file already uses.

I'll write a small local helper, ForValueBands. It hands each band's first value pointer and value count to a callback, using image.Row(y0) and (y1 - y0) * Width. That works only if rows are stored contiguously with a stride equal to Width. I still need to confirm that in ScalarImage before relying on it. I'd rather write one generic helper here than a parallel version of each library routine. Zero-fill and scale then become two short lambdas. The scale has to match ScaleValues bit for bit. The factor is narrowed from long double to double and then held as Extended, and each value is multiplied in Extended and cast back to float. I need to check that this is what ScaleValues does. If it is, the output is independent of how the rows are banded. Since each element is touched exactly once, there is no ordering concern.

Edge cases: an empty work image gives zero bands, and the case where canPlace is false still has to clear the image. A test should render crater maps with one thread and with many, and check that the heightmaps are identical to the output before this change, including a CraterHeight that is not a whole percentage.